The helpers that delete loose files from a folder (everything except a keep list, a given list of names, or the loose copies a freshly built pack now holds) live as member functions of the update applier. Other parts of the engine reach them in awkward ways. The packing pass builds a throwaway applier, the patch sequence goes through forwarding methods on the engine, and the fuzz target and tests need an applier instance just to delete files. I want these deletions to be usable on their own, without an applier or engine object. Behaviour must stay exactly the same.

Right now UpdateApplier owns three file-removal helpers. deleteListedFiles calls FileSystem::deleteFileForce on folder + name for each name. deleteFilesExcept lists the folder, skips directories and anything PackArchive::isNameInList matches in the keep list, and hands the rest to deleteListedFiles. removePackedLooseFiles asks engine_.packArchive for the entries of PackArchive::packPath(folder), and clears the list if that read fails, so an unreadable pack deletes nothing on the pack's account. Then it deletes each non-directory, non-kept file that is either in the pack (and passes passesNameFilter and passesSizeRule) or named in removeNames. Only the last one touches the engine, and only to get at packArchive.

Nothing in these helpers needs the applier's state. Their callers show the cost of keeping them there. PackingPasses::packUnpackedFolders constructs UpdateApplier(engine_) just to call removePackedLooseFiles. PatchEngine carries deleteFilesExcept and deleteListedFiles wrappers that each build a temporary applier, so PatchSequence::runStages can clear the update folder. The fuzz target and the unit test go through an applier instance for plain deletions. The dependency runs in the wrong direction: packing and sequencing code should not have to include UpdateApplier.h to remove files.

So I'll move them into a small free-standing unit, LooseFiles, with static functions deleteListed, deleteAllExcept and removePacked. For removePacked I'll pass the PackArchive by reference instead of the whole engine, because that is the only thing it used. I'm not pushing these onto PatchEngine itself. That would keep the forwarding layer and still tie a pure filesystem routine to the engine. Making them static members of UpdateApplier would leave PackingPasses depending on the applier header. A separate unit with an explicit PackArchive parameter keeps the dependencies honest.

The bodies move over unchanged, and the edge cases have to stay as they are. A folder that can't be listed is a silent no-op. Subdirectories are never deleted. Keep-list matching goes through PackArchive::isNameInList, with whatever case handling that applies, and the test relies on "item.edp" keeping ITEM.EDP. A failed pack listing must still leave packed empty, so that only removeNames are deleted. Files the pack rejected by name filter or size stay. removeDownloadedFiles still clears the update folder, then the staging folder if it exists, then tries std::remove on the staging folder, which only succeeds once it is empty.

Other places need updating too. The declarations go from UpdateApplier.h, and the wrappers go from PatchEngine's header and source. Inside UpdateApplier, the staging cleanup in applyUpdates, the non-pack deletion branch, both calls in mergeIntoPack, and removeDownloadedFiles switch to the new functions. PackingPasses swaps its UpdateApplier.h include for LooseFiles.h. PatchSequence calls deleteAllExcept directly. The fuzz target and the test include the new header. I should also look for any other callers of the old engine wrappers, which would now fail to compile.

For tests, the existing DeleteFilesExceptKeepsListedFilesAndSubfolders case should pass through the new entry point unchanged. That covers keep-list matching across case, a read-only file still being removed, and a subfolder surviving. It would also be worth pinning removePacked directly: loose copies the pack holds go, an oversize or unpacked file stays, kept names stay, removeNames go, and an unreadable pack removes only removeNames. The deletion fuzz target should keep checking that nothing outside the scratch folder is touched.